The commands screen's inspector and the table's context menu take their actions as lists of callbacks, std::function objects built in CommandsView. These callbacks open a URL, show a command's details, add a filter token and change visibility. The wiring is verbose and captures the view and its environment in lambdas. The inspector also has to be handed a fresh detail-opening callback for every selected command. I want both components to announce what the user asked for so the screen can respond like any other Qt widget. Their behaviour should stay the same.

CommandInspector takes an OpenUrl std::function in its constructor and stores it as m_openURL. showCommand also takes a std::function<void()> for "Show Details", stored as m_openDetail. Each time CommandsView::syncInspector runs, it builds a new lambda capturing the id, and the button click calls that lambda if it is set. The context menu is similar. It is a namespace with an Actions struct of callbacks, and populateContextMenu fills the struct with lambdas, two of them QPointer-guarded.

The inspector already knows which command it shows through m_store. So I can drop the per-command callback and have the button emit showDetailsRequested(m_store->commandId()). It emits only when a store is set, which matches the old check on m_openDetail. The web button emits openUrlRequested with m_webURL, and only when a URL exists. The constructor loses its callback argument and becomes explicit. The view connects once, when it creates the inspector. I am not keeping the std::function path as an option, because the callbacks duplicate what Qt signals already give. The QPointer guards also go away: a connection that has `this` as its context is dropped automatically when the view is destroyed.

The context menu becomes a QObject created with the menu as its parent, so it lives and dies with the menu. Its addFilterItems becomes a member so it can emit addTokenRequested, and tr() replaces the Q_DECLARE_TR_FUNCTIONS helper. The webURL callback becomes a plain optional that the view computes only when exactly one row is selected. Tests should check three things: Show Details emits the shown command's id; the web button emits the given URL; and no web button is shown when there is no link.